A cached compiled object that is truncated or damaged crashes the JIT library when it is loaded, so the existing "cache invalido" fallback never gets a chance to run. Damaged cache files should be detected and rebuilt, not loaded, so a bad cache cannot bring down the process.

Right now `write_object` compiles into a temporary file and moves it into place, and `load_object` passes the cached path straight to `tcc_add_file` and `tcc_relocate`. Only if the converted path is empty or those calls report failure does it print "cache invalido", delete the file and compile in memory. That fallback assumes the library fails cleanly on a bad object. It does not: a short or corrupted file can take the process down first. The rename keeps readers from seeing a half-written file, but it does nothing about damage after the file is in place.

Checking ELF header fields would not catch corruption deeper in the file, so I will append a check word instead: an 8-byte XXH64 of the object's bytes with its own seed. The library ignores trailing bytes after its sections, so a sealed file still loads unchanged. `load_object` then reads the whole file and hands it to the library only if the seal matches. If sealing the temporary file fails, the write counts as failed, so no unsealed object is moved into place. Edge cases: a file no longer than the seal is rejected, and existing unsealed cache files fail the check and are rebuilt once. Tests should cover a seal round-trip and rejection of a truncated file, a flipped byte, and a file of 8 bytes or fewer.